Two IOCP server tests decide how much concurrency to expect from std::thread::hardware_concurrency(). That counts every CPU in the machine, not the ones this process may run on. Under a restricted CPU affinity, such as a container, CI runner or taskset, they expect parallelism the engine will not give. One test fails, and the other runs when it should skip. The tests should base their expectations on the CPUs the process can really use. The burst test also needs the right minimum for bringing in an extra thread.

The tests use hardware_concurrency() today, which counts the machine's CPUs. As the new comment will say, the engine lets at most as many work-op threads be busy as the process has usable CPUs. So if the process is pinned to one CPU on a many-core box, BusyConnectionsServedSideBySideKeepTheirAnswersInOrder still expects mostRunning >= 2 and probably fails. TheThreadsABurstBroughtInLeaveAfterAnIdleTime has a related problem. It skips only below two CPUs. But two threads always stay (the one waiting on the ready set and the one watching), and a third comes in only while two are busy and a CPU is left for it. So the test needs three usable CPUs, not two.

I'll add a small helper, UsableCpus(), that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. If that call fails, it falls back to hardware_concurrency(). It needs <sched.h>. I'm not reading cgroup CPU quotas. Affinity is the limit the engine's rule is about, and the helper should count the same thing the engine counts. Whether the engine itself uses affinity or hardware_concurrency deserves a look elsewhere, since the tests only make sense if the two agree. A fixed-size cpu_set_t is enough for the test hosts this runs on. On systems with more than CPU_SETSIZE CPUs the call probably fails, and the fallback covers that.

The side-by-side test keeps the overlaps == 0 check unconditional. Only the mostRunning >= 2 check depends on UsableCpus() > 1. In the burst test the skip threshold goes from 2 to 3, with a message that explains why. No new test is needed. The fix is that these tests behave correctly under a restricted affinity mask.